The line module's public interface carries two wrappers for the start and end of a read, which bundle steps for both line builders and the extra fields. Probably only the tests still call them. I want them out of the module, with the tests setting up that state themselves, so the interface stays narrow.

Right now vMboLineReadBegin does several things in order. It initialises the extra-field lists, resets the code-line builder, calls boMboLineInit(0), turns on automatic lines by number (still disabled) and clears the line number with vMboLineSetLineNo(""). vMboLineReadEnd applies control code 99, finishes the lines and frees the extra-field lists. The header presents them as the read operation's steps. I still need to confirm that the read code drives these steps itself and that only the tests depend on the wrappers. If so, they are test scaffolding living in the library.

I'll delete both functions and their declarations and move the same sequence into an inline start/end pair in the shared test helper header. That header then has to include the coded-lines, code-lines and extra-fields headers. Next I'll swap the calls in the CodeLines, CodedLines, ExtraFields and LineWalk tests. The start helper won't clear the line number. That is probably harmless in a fresh state after vKvxMboInit, but I need to check. The existing tests should pass unchanged and pin the behaviour. In particular, the end step must still leave 4 finished lines and zero pending code lines.